Today the MDD loader finds and reads its files straight from disk. It looks in the current folder and then the source folder, falling back to a name that differs only in letter case. Conversions should instead get MDD files from whoever runs them, so a batch or embedding client controls where the files come from. The existing error messages must stay the same.

Right now the header declares `find_mdd_file`, which tries the name in the current folder and then in `source_folder`, first exactly and then ignoring case through `FolderListings`. `loadmdd` builds the name with `mdd_file_name` and opens the file with fopen. That ties the conversion core to the filesystem. The signature loader is moving the same way, taking a file its client already found, so MDD should follow. I'll drop `find_mdd_file` and the `FolderListings` forward declaration from this header. `loadmdd` will ask the session's resolver (`s.mdd`) for the file, and the returned state will map to the existing "missing" and "unreadable" messages. I'll make `mdd_file_name` public, probably so callers that look up the file can form the same name.

The edge cases are a resolver with no `open` at all, which should read as missing, and the conversion ending partway through a file. In that second case a guard still has to hand the buffer back through `close` when the file was found. Tests should pin down both status-1 messages, the too-long-name error, and that `close` runs exactly once for a found file even when parsing fails. The lookup logic probably moves to the batch or command-line client, which still needs a look.